The settings file cannot yet say which minisign public key files to trust, or that a firmware file must be vouched for by its folder's SHA256SUMS manifest before it is written. Users want a [Manifest] section with Keys= (a ';'-separated list of key files, relative names taken from the settings file's folder) and RequireManifest=1. Then the dialog can judge files against the manifest the same way a station profile does. An empty or missing section must leave today's behaviour alone.

Settings currently reads only the Version, Initialize and SFL sections. It gets text through ReadText with a default and integers through m_file.readInt. Nothing in it knows about manifests. The station profile reader is gaining Keys= and RequireManifest= for its own trust options, and the main dialog is about to build trust options for its file list, probably from Settings. So Settings needs two matching accessors, manifestKeys() and requireManifest(), declared in the header with a comment that spells out the ';' list and the "only 1" rule.

For manifestKeys I read the raw Keys= text with an empty default and split it on ';'. I trim leading and trailing spaces from each piece and drop empty pieces, so " shop.pub ;/etc/x.pub;;keys/b.pub" gives three keys. The loop runs while start <= size, which also covers the final piece after the last ';'. A piece whose path is absolute is kept exactly as written. A relative piece is joined to the parent folder of the settings file's own path, using fileio::PathOf and fileio::TextOf, so a key placed next to the settings file is found whatever the working directory is. This needs <filesystem>. I keep the splitting local rather than sharing it with the profile reader, because that reader resolves through its own Beside helper.

requireManifest is true only when readInt returns exactly 1. A value like "yes" should come out false, which probably means readInt falls back to the default of 0 for text that is not a number. The test should pin down several things: empty keys and false when no section exists, the trimming, the skipped empty entry, relative versus absolute resolution, RequireManifest=1 giving true, and "yes" giving false.